The calculator window repeats the same wrapping by hand for every handler it hooks up. The buttons, the family radio group, the banner timer, closing and activating the window each spell out a nested lambda so the handler runs under the default error box. This is noisy and easy to get wrong when a handler is added. The years and children lists also get their wheel-focus fix in this window rather than from the combo box class they probably use. I want the wiring shorter and uniform, with every handler still guarded as today. Any other combo box should get the wheel behaviour too.

Today the TRetCalc constructor connects Calculer, Effacer, Fermer, AllFam's selectionChangee and timer1_'s timeout through lambdas of the form "[this] { Garder([this] { X(); }); }". closeEvent and changementFenetreActive call Garder directly around FormClose and FormActivate. The pattern is the same in all seven places and only the member function differs, so the noise has no purpose. I'll put a small private helper in the class header. It takes a pointer to a no-argument TRetCalc member and returns a callable that runs it through Garder. The header then has to include BoiteErreur.h so Garder is visible there. Its QPointer include looks unused and can go, but I should confirm that before dropping it. Signals that pass arguments, such as focusChanged and focusWindowChanged, stay connected straight to their slots, because the helper only covers handlers that take no arguments.

For closeEvent and the activation path I call the helper's result immediately rather than keeping a separate Garder lambda. That way there is one route into the error box. FormClose must still run before event->accept(), and the order there stays the same. Each connection keeps `this` as its context object, so the returned lambda, which captures `this`, is disconnected when the window is destroyed, just as the old lambdas were.

The StrongFocus policy on NBA and NbrEnf moves into ComboSaisie's constructor, together with the comment explaining why. This is worth doing only if both lists are ComboSaisie instances, which I believe but need to check in the .ui file. If one is a plain QComboBox it would lose the fix. Making it class-wide also changes the focus behaviour of any other ComboSaisie in the project, which I think is wanted. Unrelated dead members elsewhere, such as dureeFondu, enAttente, Etendu's int64 constructor and valeur(), can be removed in the same pass if nothing calls them.

Tests should pin down a few things. Each button, the radio group and the timer still reach their handler. An exception raised inside one of them still produces the default error box and does not escape. Closing still runs FormClose and accepts the event. The wheel over an unfocused years or children list neither changes its value nor takes focus by itself.